In host-driven lighting modes the keyboard gets every chunk of the colour frame on every lighting pass, even when nothing changed. On a wired keyboard that is a run of reports per frame, and behind the wireless receiver the chunks are smaller, so there are more of them. It wastes link time and makes dropped chunks more likely. The stream should send only what changed. A keyboard that lost its colours, for example after reopening or a failed stream, must still recover quickly with a full frame.

Today LightingStep renders a frame and, in host-driven modes, calls StreamColours. That fills streamBytes_ and hands the whole span to channel_.StreamKeyColours, which walks it in chunkSize_ pieces and sends every one. The channel already skips a chunk when IsBusy(), so late frames are dropped rather than queued. Nothing records what the keyboard actually holds, so each pass resends the full frame. The firmware keeps colours that are not sent, so a diff against the last accepted bytes is enough to decide what to send.

I plan to add StreamChangedKeyColours to the channel, sharing a common loop with StreamKeyColours. It takes a deviceHolds buffer and compares each chunk against it, sends only the chunks that differ, and copies a chunk into deviceHolds only after the device accepts it. A chunk dropped because the channel is busy therefore still differs and goes out with the next frame. I keep the tracking in the channel rather than diffing in the device class, because only the channel knows the chunk size and which chunks actually landed. On the device side I keep deviceShows_ and decide when to send everything. That happens when the keyboard (re)opened (fullFrameWanted_, atomic and starting true), when the previous pass did not stream (streaming_ false after leaving host mode or after a failed stream), and once kFullFrameInterval has passed as a safety net against resets and lost reports. Time comes from WorkerClock(). lastFullFrame_ only advances on success. I also add counters for frames and chunks streamed.

Edge cases: a deviceHolds buffer of the wrong size must be rejected, and the last chunk of the frame is shorter than the others. Tests should cover both the wired and receiver chunk sizes. They should check that a full send covers every chunk, an unchanged frame sends nothing, and two edits send exactly two chunks while the firmware frame stays correct. Whatever sets fullFrameWanted_ on reopen still needs a look.